When the total filter is set to start from all combinations, it can decide the table still holds every combination even after something else has changed the table. It then filters an already reduced set and gives wrong counts. The filter should rebuild whenever the table is no longer the full set.

Right now TotalFilterCache keeps an all_ flag. markAllCombinations sets it, and holdsAllCombinations checks it together with valid_, N_ and k_. The flag says nothing about the table's contents. Only reset or a rebuild in prepare clears it. So if the table is filtered or edited by some other path, and nothing calls reset, the flag probably stays true. The filter then skips regenerating all combinations of N, k. I want the decision to follow the actual table contents. The owning class will remember the fingerprint of the table just after it builds all combinations (allFingerprint_, allN_, allK_). Before filtering, it compares the table's current fingerprint and N, k against them. The flag, markAllCombinations, holdsAllCombinations and the all_ clearing in prepare then go away.

This relies on fingerprint telling tables apart. The lane update is a bijection of each lane for a given word, so changing a single word always changes that lane's result. A test should build all combinations and filter, then change the table through another operation. Filtering again from all must match a fresh full run. Changing N or k must also force a rebuild.